Each wrapper around a dynamically bound library (qrencode, zlib, libpng, libharu, libcurl, libcrypto) repeats the same per-function binding macro dance and its own bind-once static accessor. This boilerplate should live in one shared place, so a new library needs only its function list.

Right now the qrencode file has two pieces. bindQrencode defines a local BIND macro over DZ_LIBRARY_BIND, expands DZ_QRENCODE_FUNCTIONS through it, and undefines it. qrencodeLibrary then keeps a function-local static Result<Qrencode> and hands back either its error or a pointer into it. The zlib, png, hpdf and crypto wrappers have the same two pieces. Curl does too, except that its bind step also calls curl_global_init inside the same lambda. The repetition is mechanical, and any slip in one copy, such as a wrong file constant or a missing #undef, would be easy to miss.

I am moving both halves into the library header. DZ_LIBRARY_BIND_ALL takes the struct, the X-macro list and the file. In the non-linked build it evaluates the file once into a local. platform::boundOnce is templated on the struct type the bind function returns, so each struct type gets its own static. That keeps the current behaviour: thread-safe first-call initialisation, and a failure that is cached and returned again on every call. I keep a named bind function per library instead of an inline lambda. That lets curl put its global init inside bindCurl, so the init stays under the same once-only guard. In this file qrPNG calls boundOnce(bindQrencode) directly. A test should check that qrPNG still returns the same error on repeated calls when the library is missing, and still produces a PNG when the library is present.